Several source files each define their own small helper that wraps a SQL statement in double quotes for error messages, named either Quote or Quoted. That is needless duplication, and the copies could drift apart. Error messages that cite a statement should all quote it one shared way, and their text should stay as it is now.

In this file, Quote sits in the anonymous namespace and wraps a statement in double quotes. Refuse uses it, and so does SelectCursor's table-not-found error. The dao layer has its own Quote, the condition binder has Quoted, and the insert/append code has Quoted taking a string_view. All of them build the same form, a double quote, the text, then a double quote. I want one QuotedStatement in act::db, so every layer uses it. The dao code can pick it up with a using declaration, and the exec code already sits inside act::db. Adding the new function to a header is the other piece of work. I still need to check which header declares JetFailure, since that is probably where it belongs.

The append code passes a std::string_view, so QuotedStatement should take a string_view, or something that accepts both a string and a string_view. Otherwise those call sites will not compile without conversions. The message text must not change. A test should check that an error such as a missing table still ends with the statement in double quotes, exactly as it does now.